When a search path is registered without a trailing slash, such as "data", stripping it from "data/a/b.tga" leaves the absolute-looking "/a/b.tga". It also wrongly strips "database/a.tga". Stripping should only match whole leading path components and should always leave a relative remainder.

Today FileSystemStripSearchPath normalizes the path and walks road.searchPaths. For each non-empty prefix that is no longer than the path, it does a raw memcmp. On a match it takes everything after the prefix's characters as the remainder. That is fine for prefixes ending in '/'. A bare "data", though, leaves the separator on the remainder and also matches "database". I could require every registered prefix to end in a slash, but callers may already add them without one. So the fix belongs in the match itself. When the prefix lacks a trailing '/', the next character in the path must be '/' or the end of the string, and that slash is consumed. Otherwise the loop moves on to the next prefix.

Edge cases for the test, using "data" as the prefix. "data/a/b.tga" should strip to "a/b.tga". "database/a.tga" should stay untouched and return false. Exactly "data" should return true with an empty remainder.